When a bead-mode run processes cases but none of them produce results, an existing summary.txt keeps the contents of an earlier run. That leftover output is misleading. Any run that starts a case should rewrite summary.txt from the start, and a run with no cases should still leave the file unchanged.

Right now datafilename opens kSummary with Status::Replace only when summary.txt does not exist yet. An existing file is left closed and is opened only when the first summary line is written. So if every case ends without results, nothing is ever written, the file is never opened, and the stale text from the earlier run stays. Replacing the file unconditionally in datafilename would be simpler, but it would truncate summary.txt even for a run that ends at once on a closing title. That run must leave the file untouched.

So I open it at the start of each pass through the tulan loop, right after initfiles. This only happens when IMODE is not 25 and u.isOpen(kSummary) is false. The first case truncates the file, and later cases find it already open. I also need to check that the later open at the first summary line respects an already-open unit and does not reopen or truncate it. The comment in datafilename has to describe the new timing. The test writes a prior summary.txt, runs one case that yields no results, and expects an empty file.